Numbers are always typed with as many decimals as they happen to carry, up to twelve. Salary amounts and grid-printed lists should instead show each field's configured number of decimals, so a field needs a way to carry its decimal count. Fields with nothing set keep today's behaviour.

Right now a field holds its visibility, size, display width and column position, but nothing about decimals. Anything that formats a value, such as a report or a comparison of stored against calculated results, can only fall back on the value's own precision. The payroll items already know their decimals from the account definition (r.Xiaoshu), and wide printed lists need amounts shown with exactly those decimals. So the decimal count belongs on the field itself. It should not be a separate map kept by each caller, because the same field flows into the data set, the grid and the report layout.

I'll add a Decimals getter and setter backed by m_decimals, defaulting to -1, which means "as many as it has, up to 12". Existing fields then format exactly as before. Callers set it on both the stored and the calculated item fields. The report and formatting code that reads it still needs a look. A test should build float fields with two decimals and check that every printed amount keeps them.